When a text with very long lines is read a block at a time, the statement stream gets slow. This happens with a single line of megabytes, with a log whose line ends were lost so that many "statement with ID" marks share one line, or with a long run of NUL bytes. The stream appears to search the same bytes again after every read, so its work grows with the square of the line's length. It should find where statements start by looking at each byte only a few times. The statements it gives back must stay the same as those from reading the whole text at once.

My guess at the present behaviour is this. After each read the stream looks for the header mark in the text it holds but has not yet handed out. When it finds one, it walks back to the start of that line, because a statement begins at the start of the line that holds the mark. On a long line read 4 KiB at a time, that search probably starts over from the line's beginning on every read. A line full of marks is the worst case: each read walks back across everything gathered so far. Nothing records how far the stream has already searched or where the current line starts, and that lost position is the cause.

The fix I want is to keep that position between reads. The stream should remember the point it has searched up to and the start of the line it is on, so a new read is only searched from there on. A mark found later on the same line then needs no walk back. Two easier fixes look tempting but do not work. Larger reads only shrink the constant. Starting statements at the mark instead of at the line's start would break the splitter's rule that every line end starts the header line. Capping line length would change the output.

The edge cases are many. A line may have no line end at all. The text may end in megabytes of NUL bytes. A statement line of megabytes may sit in the first statement, with short statements after it. A mark may be split across a 4096-byte read boundary, so the search must rescan enough bytes to catch it. Line ends may be CRLF, a lone CR or LF. The splitter rules need pinning down too: several marks on one line make one statement that starts at the line's start, and marks that touch ("statement with IDstatement with ID") are still one line. This search machinery is probably shared with the log's block cut and with reading a file in parts on several workers. Those callers need the same treatment and their own tests, where a rule that judges whole lines must still see the full line.

The test should read each of these texts from a scripted source in 4096-byte pieces. It should check that the statements match those from splitting the whole text, and that the bytes read equal the text's size. It should also check a count of bytes searched, held to at most four times the text's size, so the stream will probably need to expose that count.